When writing a bootloader image, or a series of them, fails, the caller only learns that it failed, never why (disk full, no permission, missing folder). The system's reason should be available for the failed file so the window can tell the user what went wrong.

Today BootloaderImage::write opens a QSaveFile, writes the image, cancels on a short write and commits, returning a bare bool. writeSeries stops at the first file that fails and returns its name, but the cause is lost. The lighting file save already keeps the system's reason, and upgrade files need the same. So I am routing all three through one shared CompleteFileWriter::write that takes an optional reason out-parameter. That keeps the write-through-a-temporary behaviour in one place, including the careful handling of short writes, instead of copying it into each file. Here, write and writeSeries each gain a trailing QString *reason that defaults to nullptr, so existing callers keep compiling.

writeSeries passes reason straight to write. It fills in only when a file fails, and then the loop returns at once, so the text always belongs to the file whose name is returned. The callers that show the error probably need changing to read the reason and display it. A test should do three things. It should point writeSeries at a folder that cannot be written and check that the failed name comes back with a non-empty reason. It should check that the old file survives a failure. It should check that a null reason pointer is fine.